On a TLS connection the TCP socket keeps its own copy of the piece-by-piece send loop, and that copy has drifted from the plain-socket one. Its received-byte counter is bumped with plain signed addition, which can overflow on a long-lived connection, while the plain path wraps. The file also carries private copies of small text checks, such as number parsing and line-break detection, that other parts of the library need too. I want TLS sends to behave exactly like plain sends and both counters to wrap on every path. Small text rules should live in one place so they cannot disagree.

Today `TTCPBlockSocket::SendBuffer` handles the TLS case with its own loop. It monitors the buffer and cuts it into `FSendMaxChunk` pieces. For each piece it limits bandwidth, checks `FCancelled` and the deadline, and sets `FIoUntil` from `FNonblockSendTimeout`. It then calls `FSSL->SendBuffer`, turns failures into `FLastError`, and counts the bytes with `FSendCounter += R`. The base `TBlockSocket` now has the same structure. `SendPieces` owns the loop, the cancel check, the monitor call and the wrapped counter, and a virtual `SendPiece` does the single transfer. Keeping a second loop means every fix has to land twice, and the TLS copy still uses unwrapped `+=`.

So I reduce the TLS `SendBuffer` to the stop-flag check and `ResetLastError`, then hand off to `SendPieces`. I keep the reset because the base `SendBuffer` does not do it, and TLS callers rely on a clean error. I override `SendPiece` to do only the TLS part. It returns the base piece when TLS is off. Otherwise it checks `DeadlinePassed`, sets `FIoUntil` around `FSSL->SendBuffer` and restores it. It maps a library error or a negative result to the socket error, or `WSASYSNOTREADY` when there is none. It maps a zero return to `WSAECONNRESET` so the loop cannot spin, and it returns 0 whenever `FLastError` is set. The base loop already clamps the result to the piece length, adds bytes only when positive, and breaks on an error, so bytes taken before a failure still count. I could have kept the loop here and only swapped the counter for a wrapping add. That would leave two loops to keep in step, which is the actual problem.

On receive, `FRecvCounter += Result` becomes `text::AddWrapping`. This matches `FinishRecv` and `RecvBufferFrom`, which already go through the shared helper now that their local `WrapAdd`/`AddCount` copies are gone. `CloseSocket` calls the new `ShutdownSend` instead of `tolvex::Shutdown` directly, keeping the handle check in one place. That should not change behaviour, since `ShutdownSend` guards against `INVALID_SOCKET` and the caller already did.

The file-local `HasLineBreakOrNul` moves to `text::HasLineBreakOrNul` in the internal text header, and the CONNECT refusal keeps its wording. `StrToIntDef0` used `std::from_chars` into an `int32_t`. That accepts a leading '-' but not '+', rejects trailing junk, and fails on out-of-range values. I replace it with `text::ParseInteger` over `INT32_MIN`..`INT32_MAX` with `TSign::MinusOnly`, and I keep the zero fallback. I still need to check that `ParseInteger` treats empty input, leading spaces and overflow the same way `from_chars` did, so that tunnel answers are read as before.

One edge case needs care: `LimitBandwidth` used to run inside the TLS loop. I should confirm that `SendPieces` probably still calls it per piece with `FMaxSendBandwidth`. `DoMonitor` now runs once per call from the shared loop, as before. The `FIoUntil` save and restore must happen around every piece, including ones that fail. The error mapping has to keep producing `WSASYSNOTREADY` and `WSAETIMEDOUT`, because the OpenSSL tests compare against those names.

Tests should cover several things. A TLS send where the peer closes mid-buffer should return the bytes already taken with `WSAECONNRESET`. A cancelled TLS send should give `WSAECONNABORTED`. Send and receive counters started near `INT32_MAX` should wrap on the TLS path. `StrToIntDef0` should give -5 for "-5" and 0 for "+5", "12x" and "2147483648". A CONNECT target or credentials containing CR, LF or NUL should still be refused before anything reaches the proxy.